M0 and M1 in a program are not treated as pauses. The operator gets no prompt showing which line the job stopped at and how to resume. M0 and M1 should pause the job, even when reminders are off. Only M2 and M30 should end it, including when M30 sits on the same line as M0.

This is a table-driven test, BoardCommandsFramesAndMessagesOfEachMode. Each row gives a mode (kOperator or kAutomatic), two flags, a program line, and the expected board frames and messages. M30 already produces "window Программа завершена at 0,0,0", but nothing yet covers M0, M1 or M2. I need to teach the M-code handling that M0 and M1 are pauses. A pause opens a window with the message "Программа приостановлена на строке N." and, after a line break, "Нажмите Готово, чтобы продолжить." N is the 1-based line number. In this fixture it comes out as 11, which I still need to confirm against how the fixture numbers lines. M2 should end the job just as M30 does.

The pause message is a stop, not an optional reminder, so it must appear even when the reminders flag is off. The M0 row uses kOperator with the last flag true to pin that down. One edge case is M0 and M30 on the same line: the end has to win, showing only the end window and no pause. I also want "M01" with its leading zero recognised as M1. None of these pauses sends a board frame, so each row expects only a window.